The saved pages can be searched today, but only through the search jobs that write a results page. Nothing in the app's own windows lets a user type words and filters and then jump to a hit. I want a "検索" window that opens from the main window's popup menu. It should have fields for the words, the board, the name or trip, the ID, and a date range. A list should show the hits, and choosing one should open the saved page at that post. The point is that archived threads become quick to look things up in.

This header names the control ids of every dialog, grouped by window, and each group's comments record what its numbers mean. The popup menu's commands run consecutively from kAbout at 1041 to kQuit at 1049. The new search window needs a menu command and a full set of control ids, and the layout table and the dialog frame will refer to those ids by name. I give the menu command the next free number, 1050, and don't slot it in next to related commands. That way no existing number moves, and anything that already keys on the old values stays correct. The comment on the menu namespace has to change too, because "consecutive from kAbout to kQuit" would no longer describe it.

For the window I add a search_window namespace. It has the result list, the run button, the status line, the query edit, the five filter edits with their labels, and the date note. The run button is the default button, so Enter in a field runs the search. The frame still has to tell Enter in the list apart from Enter elsewhere by checking focus, and in the list Enter opens the selected hit. Keeping kRun at 1001 and kResults at 1000 is probably fine because ids only need to be unique within one window. IDOK and IDCANCEL come from the dialog keys, so I still need to check that none of these ids collide with them.

The comments should state the field formats: "-word" excludes a word, quotes make a phrase, a trip starts from its "◆", and dates look like "2024-05-01". The tests should check that each field is taken as one whole filter even when it contains a space. They should also check that a malformed or empty value is refused with a reason. Finally, choosing a hit should open its folder's index.html at the post's anchor.